A Label's print handler can only be set from C++ through a std::function. A form text, or anything else that works through Qt properties, cannot name a method as a label's OnPrint handler the way it can for other components. Report-control labels should accept an OnPrint event from form text, with the sender and the text passed in and out. That way designers can change printed text without writing code.

Today Label holds a PrintHandler taking (Label &sender, QString &text), set only through setOnPrint, and print() consults m_onPrint. Nothing is exposed as a Q_PROPERTY, so the form loader probably has no way to bind a named method to it. The same need applies to Report and Band events, so I'm adding components::Event properties across the reporting classes. For Label, that means an OnPrint property with a parameters class-info of "QObject*,QString&", so the binder knows the signature it must match.

I'd rather not teach print() about a second handler kind. Instead, setOnPrintEvent stores the Event and replaces m_onPrint with a lambda that builds a Qt-style argument array: a null return slot, a pointer to a QObject* sender, and a pointer to the text. It then calls event.invoke. An unassigned event clears m_onPrint, so hasOnPrint() reports false again. The catch is that a later setOnPrint overrides the event, and setting an event discards a C++ handler. That is acceptable because only one handler can be active at a time. Tests should check that a bound method sees the label as sender, that its text changes reach the printout, and that assigning an empty event removes the handler.